The main screen gives the operator no lasting trace of the last label. After a refusal, the error message is gone once it is dismissed. A piece product's sum stays at zero while the count is typed. Also, switching auto-print on right after a manual print can print the goods still on the scale a second time. The screen should show the last label's outcome, keep piece sums current, and avoid that double print.

CScreenState today keeps m_dLastAutoPrintWeight, and only AfterAutoPrint updates it. A label printed with the print key therefore leaves the old weight in place. If auto-print is then turned on, OnWeightUpdate sees the same goods as new. I'll add OnLabelPrinted(weighed, quantity), which records the quantity as the last printed weight when the product is weighed. Because the print flow calls it for every accepted label, the key and auto-print paths agree. I'm keeping AfterAutoPrint as it is for now. The sum display is only reset to zero in ShowProduct. For piece products I'll add a private ShowPieceSum that computes the rounded Quantity times price. ShowProduct, AppendKey and the entry-clearing branch of OnClearKey will call it. It has to skip weighed products and the case where no product is chosen.

For the new status strip, the state gains a m_lastLabel member of type LastLabel. That type comes from workstation/statusstrip.h. The print and reprint paths fill it with either a printed result or a refused one with its reason. To get that reason, SendLabel has to hand its failure text back to the caller. Tests should pin three things. A piece sum should follow the typed count. After a manual weighed print, auto-print should not fire again at the same weight. A piece label should leave the last auto-print weight untouched.